The screens around a game (intro, title, high scores, pause, game over) each own a blocking loop that reads input itself and only returns when the screen ends. The program should instead be able to drive them one frame at a time, from an outer stepper or from supplied input, without changing what each screen does or shows.

Today every run... function in the screens header loops until its screen is done. Each pass reads the mouse, the keyboard and the pads, and the title and other menu screens also poll window events through readMenuInput. runGameFrame does the same, and runOuterLoop chains the screens in one long for loop. Nothing outside can step a single frame or decide what input a frame sees. I want each screen to expose a single frame: introFrame, titleFrame, highScoreFrame, gameOverFrame and pauseFrame. The bool ones return false once their screen is over, and the intro ends on game.introDone. A frame acts on whatever frame input is in use, and the close check reads frameInputInUse().closeRequested instead of polling. The run... wrappers stay, taking the input for each frame and then calling the frame, so existing callers keep working.

The game-over screen and the pause both have setup before their first frame, so I split that into enterGameOver and enterPause. The intro and the pause still ignore close requests, and the window waits until the title screen or the game; the header comment has to say this. The game loop needs the same split, into playFrame and afterPlayFrame, and a phase stepper replaces runOuterLoop, with padUseOf choosing the pad use for each phase. Tests should pin down that stepping frames gives the same flow as the run... loops: a close request goes to Closed, Escape on the title goes to Quit, and the intro is skipped on release.